Applying or restoring the camera patch from the installer does not hold up when something other than a platform error goes wrong. If copying fifacamera.dat or starting kx.exe fails with a standard library exception (for example a system_error from random_device, or bad_alloc), the exception escapes the click handler and ends the program from inside the event loop. Every such failure should be reported like the platform ones: a critical message that names the reason, and a stop before the next step. Also, the status text for a camera copy that fails is too long to show whole on the first line of its status box. It should fit.

Right now PatchCamera wraps CopyFileOver and the shell's Execute of kx.exe in try blocks. Those blocks catch only platform::RuntimeError. For that case the code sets SS(2), shows a critical MsgBox with error.description(), and returns. Any other exception passes through. Copying a file or starting a process can also hit a std::system_error or std::bad_alloc from the library below. Such an exception is not caught here, so it leaves the click handler. From the event loop that means termination. A user who clicks the camera button and hits an odd failure loses the installer instead of seeing a message.

I would rather not stack a second catch clause under each try. Both call sites need the same thing: run one action and get back the reason it failed, if it did. So I'll write a small helper in the anonymous namespace. It takes a std::function, catches std::exception, and returns std::optional<std::string> holding what(). Each call site then reads as "if there is a failure, report it and return". I take what() rather than description(). That gives one way to get text for every exception type. It does mean the platform error's message now comes from what(), and I should check that RuntimeError's what() still carries the description text the tests look for, such as "not found". Exceptions that do not derive from std::exception are still not caught. Nothing in these paths is known to throw one, so I leave them out of scope.

The copy failure's caption "> ''fifacamera.dat'' NOT REPLACED ! " is cut at the box's first line. I'll shorten it to "> ''fifacamera.dat'' FAILED ! ". The MsgBox still says "was not replaced" and gives the reason, so no detail is lost. The kx.exe caption and both early returns stay the same.

The tests need the fake shell to throw arbitrary exceptions. So RecordingShell's bool fail becomes a stored exception_ptr that is rethrown after the call is recorded, with a FailToStart() helper for the usual case. The window test's use of shell.fail moves to FailToStart(). The kx.exe test should loop over a RuntimeError, a system_error and a bad_alloc. For each one it should check that the camera file was still replaced, that the caption is "NOT STARTED", and that the critical message contains both "''kx.exe'' could not be started" and the exception's own reason. The caption checks for the copy failure need the new text. A Qt test should check that both failure captions draw the same in the real box as in one stretched to the window's edge. That shows they fit the first line.